Exporting a scene today ignores the images stored inside the scene file, and with texture copying requested those images never reach the output folder. The run also gives no sign of which scene out of how many is in progress, and it does not warn when written files or textures go over the configured size budgets. I want embedded images carried into the export and copied with the other textures, a progress line that shows each scene's number among the invocation's scenes, and budget warnings collected with the scene's other warnings.

The session's ExportScene takes only the scene and its outcome, so images read from inside the scene file have no route to the texture preparation step. The import side now holds those images on ImportedScene as embeddedImages. The simplest change is to pass them as an extra argument. I give it an empty default so that callers without images keep working. The images are only needed to build copies, so the session also keeps a kvooutputs::TextureCopies member. That member outlives single scenes, which probably lets a texture shared by several scenes in one folder be copied once rather than once per scene. When copying is off, no copier is handed on. For progress, the RunObserver sits inside the session. A small inline NumberScene that forwards to observer_.SetScene lets the folder loop report the scene number, the scene count and the path without the observer being exposed.

Budget checks belong next to RecordWrite, because both work per written node. CheckBudgets runs the file-size check and the texture check for each node and sends the results through Warn. Warn prints them and records them in the outcome. The texturesSeen set is passed in by the caller so that a texture named by several nodes counts once against the budget. A test should pin these points: an embedded image is copied when texture copying is on and left alone when it is off, a texture shared by several nodes is budgeted once, and calls made without images behave as they did before.